When saving a picture fails, the reason reported to the user is read from errno after the part file's Create or Write has returned. By then errno may describe some later, unrelated call, so the message can be wrong. The picture body should report the actual cause carried back by the failing file operation. This covers both "创建文件失败：" and "写入文件失败：" messages, and also the failure raised when the finished file is claimed under its name.

Today TPictureBody::Open calls part_.Create, gets a bool back, and builds "创建文件失败：" from std::strerror(errno) through a local SystemReason helper. Write does the same through a no-argument WriteFailureReason, and the download code reuses that helper after a failed claim. The reason depends on errno lasting from the failing syscall until the message is built. TPartFile::Create and Claim already save and restore errno by hand to keep it alive, which shows how fragile this is. TPartFile now returns TResult values whose TFailure carries the strerror text. The body should take that text from Error().reason and stop reading errno, which lets SystemReason and the cerrno/cstring includes go. WriteFailureReason takes a TFailure so every caller passes the failure it actually got, including the claim path in KeepOrSkip.

I also restructure Open so that an already-open part returns early. This keeps it clear that a writeFailure_ recorded earlier is kept and Create is not retried. A failed write still records the failure and returns false. Tests should pin that the reported text is the one the operation produced, as the claim table now does with "failed: Is a directory".